Setting DTR and setting RTS on the serial port each carry their own copy of the same failure handling: warn that the line was refused (some ptys and adapters refuse), clear the port error so it stays usable, and return false. The copies can drift apart. Both should share one behaviour, with identical logging and results.

Right now setDtr and setRts each check port_->isOpen() and return false if the port is closed. Each then calls the Qt setter. On failure it logs "DTR refused on" or "RTS refused on" with the port name and error string under lcPlatform, calls clearError(), and returns false. The two bodies differ only in the setter and the label. Clearing the error matters because a pty refusing a modem line shouldn't leave the port stuck in an error state. I'll move that tail into one file-local helper in an anonymous namespace. It takes the port, the setter's result and the line name, so each public method becomes one expression.

The isOpen() check has to stay first in the && chain. Short-circuiting then skips the setter on a closed port, just as the early return does now. The log text keeps its current wording, with the label passed in. A test should check that a refused line returns false, leaves no error on the port, and that a closed port returns false without calling the setter.